Opening a Corvanta document is only possible through the window. The command-line tool now being built has to read the same documents, and it should refuse exactly the same files with exactly the same words: a missing file, something that is not a plain file (a folder, a pipe or a device), a file over the size limit, an unreadable file, or a file that does not decode. Today every one of those checks and messages exists only inside the window's open handler. Both front ends should share one behaviour so that they cannot drift apart.

Right now `CCorvantaDoc::OnOpenDocument` does everything itself with Qt. It checks the path with `QFileInfo` for existence, for being a plain file, and against `CCvaFormat::kMaxFileSize`. It opens a `QFile` and reads at most one byte past the limit, in case the file grew after it was measured. Then it runs `CCvaFormat::Decode` into `m_store`. Each failure goes to `RefuseOpen` with a `QString` reason, and that reason is wrapped in "Cannot open the document "%1".\n\n%2". The command-line code cannot reach any of this without a document object and a message box.

I will move the file handling into the core document layer as `ReadDocumentFile`, next to `CvaFormat`. It takes a byte path and the store and returns an empty string on success or the reason on failure. The message wrapping also moves to a core `OpenFailureText`, so the window and the command line build the same sentence. I could instead keep the Qt code and have the command line construct a `CCorvantaDoc`. But that object talks to views and shows message boxes, which is the wrong dependency for a tool that should fail with text on standard error. `RefuseOpen` therefore takes a `std::string`, and the handler becomes a thin wrapper around the shared code. The path goes through `QFile::encodeName`, so names that are not ASCII still reach the file system as Qt would have encoded them.

The behaviour I must keep includes several points. The order of the checks stays the same. A pipe is never read, because it could wait for ever. The one-byte overshoot still catches a file that grows. The store is touched only when the whole file decodes. Messages that came from `QFile::errorString` will now come from the core reader, so their wording may change; that is acceptable, as long as both front ends agree. Because the `QFileInfo` local goes away, `SetPathName` builds its own from the path for the absolute name. The rest of the success path stays as it is: clearing `m_bNewDocument`, resetting the modified flag, and the view update.

The tests should open a missing path, a directory, a file over the limit and a corrupt document in both the window and the command line. They should assert the same text each time and that the store is unchanged. A good document should load identically in both.